When the level catalogue changes under the launcher's table, for instance when a feed merge drops or adds levels, the selection can jump to a different level, or stay on a level that is gone, with the launch button out of step. The selected level should stay selected after any reload, wherever the sort or merge moves it. If it left the catalogue, the row now in its place should be selected. A selection should never land on a row the filter hides. Sorting by the source column should also follow what that column shows.

Today reloadLevelTable works out what to keep at reload time. It reads the selected row number, fetches that entry with objectAtIndex, sorts, reloads, and then scans every row for an entry that isSharedWith the kept one. That only works if the row number still points at the same level when the reload begins. A merge changes the catalogue before the table is reloaded, so by then the stale row number picks whatever entry now sits there, and the scan faithfully selects the wrong level. When nothing matches, the code does nothing: the old selection and the launch button stay as they were, even though the level may have vanished.

The fix is to note the level's identity when the selection changes, not when the reload happens. tableViewSelectionDidChange will store a LevelIdentity in a new m_selectedLevel member when the selected row is in range, and reset it when nothing is selected. reloadLevelTable then looks the level up with m_database->indexOfLevel. I match by identity and not by sharing because a merge can replace the entry object itself. That is also why LevelIdentity now keeps the folder for feed levels and gains a matches method; indexOfLevel probably builds on it, which I still need to check. If the level is gone, the row at the old position, clamped by qMin to the last row, takes the selection, so the player is not left on a stale or empty choice.

selectRow currently clears the selection whenever it is handed a hidden row. I want it to move to nearestShownRow first and clear only when no valid shown row exists, checking bounds against numberOfRowsInTableView. applyLevelFilter relies on the same behaviour, so a filter that hides the selected row passes the selection to a neighbour. The selection is cleared only if nothing is shown.

There is an odd case in tableViewSelectionDidChange. If the selection points past the row count, which can happen briefly during a reload, I leave m_selectedLevel untouched rather than resetting it. That way the noted level survives until the reload re-selects it. Reloading an empty table selects nothing, because of the rows > 0 guard.

Separately, sortKeyOf mapped the source column to urlSource, so that column sorted by URL while it displayed feed names. I will pass the column identifier straight through. That depends on sortUsingDescriptors understanding the source key and sorting by name, which still needs confirming.

Tests should pin down four things. After a merge that inserts levels ahead of the selection, the same level stays selected. After a merge that drops the selected level, the row at its old position is selected, or the last row if the table got shorter. A hidden row is never selected. Sorting on the source column orders rows by the feed name the column shows.